The layout tests for column, row and grid cells check only a few hand-picked window arrangements. Nothing exercises many windows, odd visible frames (negative origins, zero width or height), crowds of windows sharing nearly the same spot, or the large-input sort path against the simple one. A rounding gap, an overlap between cells or an ordering slip in those cases would go unnoticed. I want randomised checks of the rules every layout must keep: the cells tile the visible frame exactly with whole edges, windows come out in position order, and both sort paths agree whenever the order is consistent.

Today the tests pin exact outcomes: equal rounded strips that share edges, the four-point tolerance in positionOrder, a grid filled row by row, and a list of column and row counts that must give no assignments. One test lists four out-of-order frames and checks the column cells and the row order. Each case was worked out by hand, so the inputs stay small and friendly. None of them has a visible frame with a negative origin, with no width or no height, or with sizes that divide unevenly across 150 columns. None has a window count large enough to reach the merge sort instead of the insertion sort.

I plan a property test driven by a seeded mt19937, so any failure can be reproduced. A small generator gives whole-numbered visible frames. About one draw in twenty-one has zero width, and about one in twenty-one has zero height. For windows, I put each top-left corner within a jitter of two points of a 10-point lattice. This keeps the four-point tolerance consistent: two windows on the same lattice point differ by at most 4 and count as level, and windows on different points differ by at least 6 and are clearly ordered. Without that, positionOrder can be intransitive, and no fixed order exists to compare against. A small random lattice size also makes many windows share a spot, which exercises the index tiebreak.

The cover check should not restate the layout arithmetic, or it would just repeat the code's own mistakes. Instead I describe cell k by its neighbours. It starts at the frame's edge or where its left and upper neighbours end. It shares its row's top and height. All its edges are whole numbers. The last column and the last row end exactly at the frame's far edges. Taken together, these mean no gaps and no overlaps. Columns use one row of frames.size() columns, rows use a single column, and a full grid of c × r windows uses c columns. Whole edges must hold even when the visible frame is zero-sized.

The order check looks at adjacent pairs only. The next window must be clearly later on the primary edge, or level on it and clearly later on the secondary edge, or level on both with a larger index. Columns use x first and rows use y first. The grid is filled in reading order, so it uses y first.

A second test compares mergeSortByPosition and sortedByPosition against insertionSortByPosition for both edge orders. Each iteration draws one count from 0 to 63 and one from 64 to 300, so both sides of whatever threshold sortedByPosition uses get covered; the exact cutoff still needs a look. With a jitter of ten points the order can contradict itself, so exact agreement cannot be asked for. There I only require that the merge sort returns a permutation: every index exactly once. Loops stop on the first failure so the output stays short, and SCOPED_TRACE records the iteration and the visible frame.

With these checks in place, the hand-written left-to-right test and the column check inside the tolerance test say nothing new, so I drop them. I also add a PrintTo for Rect so that failures print readably, and I compact the overflow case table by naming half and big.